When the host runs a block with no audio input port, the effect should ring on exactly as if it had been fed silence, even when that block is longer than the block size the host announced at activation. Nothing checks this today, and our test host cannot even run a block without an input port. It should, and the behaviour should be pinned against the VST2 build.

In ChordwellPlugin::process, a missing input is replaced by the plug-in's own silentInput_ buffer, which is probably sized from the block announced at activation. So each piece is clamped to position + silentFrames whenever there is no input. That clamp matters only when the buffer is actually read, which is inside the haveOutput branch. Without output, the clamp just splits the block for no reason. I'll make it depend on both !haveInput and haveOutput, and add a comment saying silent input comes from its own buffer, at most its length at a time. I won't touch the rest of the piece loop.

The test instance's process always sets audioInputsCount to 1. I'll let a null `in` mean no input port, with a count of 0 and the output count kept at 1. The test runs a 64-frame block with signal through both the VST2 build and the CLAP build. Then it runs four times that length: silence into VST2, and no input into CLAP. The whole output must match. The long second block is the point, because it forces several pieces through the 64-frame silence buffer.